The log is now synced between computers through a shared folder. Today, when a sync round applies another computer's changes to the open file, the open windows never hear about it. They keep showing stale goals, work items, reminder schemes and launcher buttons until the file is reopened. Changes made on this computer also have to be recorded on every connection the log uses, including ones opened later, so that they can be sent out. Views should refresh as soon as outside changes land.

The WorkLog today owns one connection and emits goalChanged, itemsOfKindChanged and reloaded only for changes made through its own calls. open and reopen just run OpenDatabase. A long text is stored through StoreAside, which opens a fresh ConnectionHolder on another thread. That connection knows nothing beyond the path. Sync needs a CommitObserver on every connection that writes, so outbox entries get written inside the same transaction. So I store a setup function on the log. It runs on the current connection right away if that connection is open, and again after open, after reopen, and inside StoreAside on its private connection. If the setup is cleared, I reset connection_.observer so no stale recorder lingers.

For outside changes, the sync round applies files on a connection of its own, so the log's signals never fire. I gather what changed into a small value holding a set of (kind, key) goal pairs, a set of kinds whose items changed, and two flags for schemes and launcher. It has a merge operation so several applied files can add up. announce then emits one signal per entry. Schemes and launcher have no signals yet, so I add schemesChanged and launcherChanged. I prefer this to emitting reloaded, because a full reload is heavy and loses what each window was looking at.

Tests should pin down a few things. Setup must run on open, reopen and the long-text path. Merging must union the sets and OR the flags. announce must emit exactly one signal per goal and kind, plus the flag signals only when set. Setup ordering on reopen needs care, since reloaded is emitted after setup runs.